In the Tx alignment window, typing into a frequency limit box that is already at its length limit is refused even when part of the text is selected, so the user cannot simply type over a selection and must delete first. The 5-tone encode box already handles this. The alignment window should count the text as it will be once the key replaces the selection. Separately, any notice produced while reading or writing the alignment parameter file is never shown to the user, and it should be.

Today Text_Freq_L_KeyPress and Text_Freq_H_KeyPress pass the box's whole Text() to Limit_Key_Refused. A full box with a selection therefore looks full and refuses the key, even though the key would replace the selection. frm_5tone fixes this locally by stripping the selection inside its own KeyPress lambda. Copying that strip into every handler would repeat the same fix in many places. Vb_Text should instead offer Text_For_Key(key), which drops the selected span for every key except Enter (13), because Enter replaces nothing. Filtered() should use it too, so that the built-in Key_Filter_Apply counts the same way. Both handlers here then just pass Text_For_Key(key). One edge case is a paste: the box keeps its selection until the first accepted character, and Text() is the box's own text until then, so the selection sits at the same place in both. Tests should check that Ctrl+A or Shift+arrows followed by typing replaces the selection in a full box. They should check that Backspace over a selection works under Refused_When_Full, that a full box with nothing selected still refuses, and that Enter sees the whole text.

Adj_File_Load and Adj_File_Save now take an optional note that they pass on from Read_Bounded_File or Write_Whole_File. Adj_FileLoad and Adj_FileSave should collect that note and hand it to Tell_File_Note before checking success. That way the note shows even when the load is refused or the save fails.